Several source files, including the database upgrade code, no longer match the project's formatter output. Some lines run past the configured column limit, such as long Db.Execute and OpenRecordset calls and the oil-field pair loop in CheckOilFieldTypes. Elsewhere a short statement is split across two lines when it would fit on one. Running the formatter over these files produces changes unrelated to whatever someone is actually working on, which clutters review. The files should match what the formatter produces, with no change in behaviour.

This file upgrades a database schema. AddTypeIdField runs an UPDATE that sets Transaction Date to #1/1/1901# where it is null. CreateMaintenancePerformed opens a dynaset over transactions whose Type_ID is above zero. ConvertOilFieldsToSingle copies each column into its twin, then drops the original only if the copy returned zero. CheckOilFieldTypes loops over two column/twin pairs and renames a twin back to its column when only the twin is present. All of that logic is correct. The problem is layout: a few statements don't match how the formatter would lay them out. The same drift appears in other files, including test fixtures with long INSERT strings, SQL text tables, and the SessionCore bookkeeping SQL.

The fix is to accept the formatter's output as it stands rather than rewrite anything by hand. That means breaking a call after the opening parenthesis or after the assignment, joining the short if/then in ConvertOilFieldsToSingle onto one line, and breaking the structured-binding for loop after the colon. I am not going to shorten strings, add helper variables, or split the SQL into named constants. Any of those would change more than layout, and the formatter would still have its own opinion about the result.

There are some edge cases. When the formatter wraps a string literal in another file, it splits the literal into adjacent pieces, for example "[User " followed by "ID]". The compiler concatenates adjacent literals, so the SQL text is identical, but I want to check that no space is lost or doubled at a split. Raw string literals in the test seeding code only move their opening to a new line, so their contents are untouched. In this file no literal is split at all: only whole arguments and statements move. The short-circuit behaviour in ConvertOilFieldsToSingle is unchanged, because the drop still runs only when err is zero, and the fallback that drops the twin column still follows. Similarly, the lambda passed to conn->guard in CheckOilFieldTypes is unchanged.

There is nothing new to test, because behaviour should not change. The existing tests are the check. The upgrade test that stamps old versions and inserts oil values should still pass. So should the tests that run the SQL text table against the seeded database and compare row counts, which would catch a broken literal split. Running the formatter a second time should leave every file unchanged.